When an MP3 is split into pieces by size, a piece can end up playing less than one frame. This happens with a first piece of one frame minus the decoder's delay, or with a last piece that is only the padding's frame. Players do not play such pieces correctly. Every piece planned by size should play at least a full frame, and a size where that cannot be done should be refused.

Today the by-size planning packs each piece with every frame that fits under the limit. It does not look at how many samples a piece actually plays once the encoder delay at the start and the padding at the end are trimmed off. So a first piece of a single frame plays less than 1152 samples after the decoder's delay is removed. Likewise a trailing piece made only of the padding's frame plays almost nothing. I want the planner, probably `piecesBySize` in the exact-plan code, to avoid those splits. It can move the boundary so the short piece borrows from or merges into its neighbour, and it should return nothing when no valid layout exists for that limit. It should not silently produce a bad piece.

A test should sweep many limits over a real CBR file with an Info header. I'd step from 400 up to 6000 in steps of 7 and check that every planned piece has `samples()` of at least 1152. Refusal is allowed, but more than 100 limits must still yield a plan, so the check cannot pass just by refusing everything. The test needs the exact-plan header and should read the file with `readMpegFile`.